A wall record whose side carries a non-number or out-of-range turn (giro_inicio, giro_fin), or a NaN measure, makes the wall generator produce non-finite or wildly misplaced geometry. Hostile or corrupt records should still yield finite walls near their own extent.

In Tramo::medir, when the wall has a side, giro_inicio and giro_fin are copied straight from muro.lado, and techo becomes realce plus muro.lado->medida. A NaN or infinite turn flows into every later angle computation. A turn far beyond a half revolution has no sensible meaning. A NaN measure makes techo NaN, so every height comparison against it silently fails. The fix belongs in Tramo::medir, where the side is read, not in each consumer. I sanitise each turn once: a non-finite value counts as no turn (0), and a finite one is clamped to [−π, π], since a turn is an angle in that range. For the measure, NaN means "no limit", so I use MAX, the same unbounded ceiling the rest of the code probably means. Infinity already behaves like that, so I leave it as it is.

The no-side branch, which uses muro.tope, still needs a look, and so do the other readers of muro.lado. The hostile-record test should pin down finite geometry, unit rotations and a bounded piece count when the turns are NaN, infinite or huge and the measure is NaN.